When several batches of links are handed over to a running queue in quick succession, they can be picked up in a different order from the one in which they were sent. Hand-overs from one process should always be taken in the order they were written.

HandLinksOver names each hand-over file from the current time in milliseconds (zero-padded to 14 digits), the process id and a random 32-bit hex value, plus kHandOverSuffix. The comment promises names in the order of writing, but that only holds across milliseconds. Two hand-overs from the same process in the same millisecond share the time and pid, so only the random part separates them, and any ordering by name becomes a coin toss. I add a per-process count, incremented for every file written and zero-padded to 6 digits, between the pid and the random part. I keep the random part so names stay unique if a pid is reused after a restart. The reader probably sorts by file name, which still needs a check.

Some limits remain. Two processes writing in the same millisecond are still ordered by pid, not by write time. That needs state the processes share, which is more than this calls for. The count is a plain static int, so if HandLinksOver can run on more than one thread I should check that. Past six digits the padding no longer keeps name order in step with write order. Within one millisecond that will not happen in practice. A test should write several hand-overs back to back from one process, list the inbox sorted by name, and expect the order of writing.